Several C++ sources in the client, including the account networking code, the main view controller, its tests and the test fakes, have lines well past the project's intended line width. Long signatures, chained calls and the lambda inside the reply handler run off the edge. That makes reviews and side-by-side diffs harder to read, and it keeps tree-wide formatting inconsistent. I want these lines wrapped to the agreed width in one consistent style, with no change in behaviour.

Today `AccountClient::login` declares all three parameters on one line. `requestProfile` builds its `QNetworkRequest` from `Constant::profileURL()` plus the `?country_code=QZ` query in a single overlong statement. `whenFinished` passes a large lambda to `QObject::connect` with the connection arguments packed onto the first line. The same kind of overlong line appears in the main view controller, its tests and the fakes. Examples are the state word list in `lookFor`, the one-line bodies of `onSignUpButtonClick` and `setConnectedLook`, the `Expect` and state tables in the tests, and the one-line overrides in `FakeAccount` and `FakeView`. There is no bug here. The files simply exceed the line limit and don't follow one wrapping style.

I'll wrap the lines the way an automatic formatter would, not by hand-picked breaks, so the same rules can be reapplied later without churn. In practice that means a few things. Continuation parameters align under the opening parenthesis. A long initializer breaks after the `=`. A constructor's initializer list moves to its own line, starting with the colon. Short one-line function bodies that no longer fit expand into braces. For `whenFinished`, I break right after `connect(`, keep the reply, signal, context object and lambda head on one continuation line, and indent the lambda body one level further.

The edge case to watch is meaning, not layout. The lambda must still capture `reply` and the moved `completion`. It must still call `deleteLater` first and read the body only when the reply is open. It must still treat an invalid status attribute as `failedWithoutResponse`. It must still accept codes from 200 through 299, count 204 and 205 as empty bodies, and use the non-throwing `nlohmann::json::parse` check. In the tests, expanding the state table to one entry per line must keep every state and its expected look, and the alert and defaults expectations must stay the same. The other files need the same treatment so the style stays uniform.

No new test is needed, because nothing observable changes. The existing controller tests, for validation order, connect or disconnect by state, look per state and remember-me storage, should keep passing unmodified in what they assert. If the project has a formatting check, it should report these files as clean.